Pictures are written straight to disk by the separately loaded pictures module, not by the program. So a .png or .pdf export misses the checks that every other write makes about what already sits at the destination. Every file the program writes should meet the destination the same way.

Today the module's writePicture gets the request's path and checks it ends in .png or .pdf. It draws the wheel or the reading sheet and then calls WriteFileAtomically on that path itself. WriteReadingPicture in the program only hands back the problem text. The module owns the last step of the write, so anything the program does about a write target can never reach pictures. I could pass write options into the module, but that would put the target handling in two places. A module built apart from the program could also fall behind. Instead the module should only draw. It returns the bytes through a new drawPicture and keeps the name just for choosing the format, leaving "the picture could not be drawn" as the failure when nothing is drawn.

The entry's signature changes, so I raise Layout to 3. The loader's header check should then refuse a module built for layout 2 rather than call it the wrong way. DrawReadingPicture now returns the bytes and reports the problem through an out-parameter. An empty result means failure. Its callers still need a look so that they write those bytes through the program's common write path. A test should run every writer over the same kinds of destination: Save, both Export as PDF entries, Export to Calendar and Print to File. It should compare the folder's contents before and after each one.